When the journal file fails on SQLite, for example when another program holds it locked or when it is not a database, the user sees only the engine's raw English text, such as "database is locked.". Instead the user should get a message in Russian that names the file and says what happened, with SQLite's own text kept as a detail. This should also cover a failed opening, after which the handle is already gone.

Right now SqliteDatabase::raise throws a plain renkalo::Error with errorText() and nothing more, so all a caller gets is a string. For statement failures the connection could still ask sqlite3_extended_errcode on the live handle. A failed openExisting, though, closes its handle along with the SqliteDatabase object, and by the time the message is built there is nothing left to ask. Matching on the English text would be fragile. So I want the result code to travel with the exception. I'll derive SqliteError from Error and give it an int code(). Existing catch (const Error &) sites keep working.

The header needs to include Errors.h. raise() will pass sqlite3_extended_errcode(m_db), or SQLITE_NOMEM when there is no handle. Then JournalConnection can dynamic_cast to SqliteError and map code & 0xff to a Russian text. Tests should check the exact locked-file message, with its absolute path and "Сообщение SQLite:" detail, and that it is shown once when the journal is opened.